When a patch file names a signal that does not exist, such as an input wired to 'gone-out', opening it should still work. The user should get one alert naming the line and the missing signal. The window title should show that the patch has unresolved references. Saving should not ask extra questions, and it should write the dangling name back into the file instead of dropping it. Today such references are probably lost or treated like a degraded patch.

The neighbouring regression tests cover degraded patches. Those ask before replacing the file and save to another location. A dangling signal reference is a different case. The patch itself is fine, but one name points at nothing. I want to open it with a single alert, "Line 1: Cannot find signal 'gone-out' for HEADM adc" followed by the trailing blank lines the alert text carries. The title should then read "dangling — unresolved references". The loader probably needs to keep the unresolved name on the connection rather than discard it, and the writer needs to emit it again. I still have to check how the sig file parser records connections and how the window builds its title.

I could route this through the degraded path, but that would prompt on save and write elsewhere. That is too heavy when nothing is actually lost. So saving must not add any alert, and the count stays at one. The bytes written to dangling.sig must still contain " gone-out ". The title marker must also survive the save, because saving does not resolve the reference. The test changes the program name first so the save really rewrites the file.